Requests proxied to the stats board (the /board/ routes) have their bodies buffered whole by the server and capped by its body limit. Large uploads through the proxy therefore fail. A route should be able to receive its request body as it arrives, without that cap, while every other route keeps today's bounded, whole-body behaviour.

Today a route in Router carries only a pattern, a handler and a Blocking flag. Every handler gets the request body whole, bounded by the server's body limit. That suits ordinary handlers but not the board proxy, which must forward multi-megabyte PUT and POST bodies, chunked or with a Content-Length. I'll give each route a second property, Body::kWhole or Body::kStreamed, defaulting to kWhole so existing registrations don't change. The serving loop needs to decide before it reads the body, so I'll add Router::streamsBody. It mirrors neverBlocks and relies only on the method and the path.

The edge cases are redirects and unmatched paths. A redirect answers without a handler, so it returns false, and so does a 404. Only a matched route registered as streamed returns true. The server side also has to change: ServerOptions needs a streamsBody hook, probably wired to this predicate. Tests should push large chunked and Content-Length bodies through the proxy on one keep-alive connection and check that headers are forwarded and stripped correctly.